Several tests check that text a hostile peer sends shows up in the log escaped and cut, and each repeats the same steps: turn on the debug lines about messages, run the case, wait until its lines appear, turn debugging off, then check the lines and the longest line. Copies like this drift apart. Publisher tests against a router also lack cases for the texts any router can put in control messages, namely a KILL's reason and keepalive permissions. These steps should be shared, and every publisher-and-router test should cover those texts the same way.

Right now the shared header gives each test two small pieces. `all_logged` says whether every expected line of a `PeerTextCase` has been captured, and `expect_peer_texts_shown_safely` checks one case's lines against `shown` and requires `LogCapture::longest()` to stay under 9000. Everything around those calls is left to each test: the `LogCapture`, the `DEB_TRACE`/`DEB_APP`/`DEB_MSG_OUT` debug categories, running `act`, waiting, and `clear_debug`. The server test has its own copy of that loop, and router tests would need another.

I want one helper that takes the whole vector of cases and runs the loop itself. The only part that really differs between tests is how the code under test is driven until a condition holds. So the helper takes `drive`, which receives the "all lines logged" predicate and returns false if the lines don't show up in time. I considered keeping `all_logged` and a fixed polling loop, but the tests move their peers in different ways, so a callback fits better. An optional `before` runs before the `LogCapture` is made, so per-case setup such as reconnecting a peer is not counted in the capture. `clear_debug` must run whether `drive` succeeds or not. I will still check each line after a failed wait, so the trace and `SCOPED_TRACE(c.name)` show which line is missing.

For routers I will add a second helper. It takes the test's own cases by value, adds a KILL case expecting "KILL reason: " and a keepalives case, and then hands everything to the general helper. The keepalives case sends KA_REQ and KA_RESP and expects the request and response debug lines ("…from mr; msg:") plus a "K:KA_RESP " line, which is probably the outgoing reply. The caller supplies `ctrl`, which sends the router's CTRL command with the given arguments, and `quoted`, which is the hostile text in the form those arguments carry it. That way the helper doesn't need to know how a given router frames the text.

The callers have to change as well. The server test's C array becomes a `std::vector`, and it gets a `connected` builder that connects and sends each message in a frame with the chosen letter. Its own KILL and keepalive cases keep their current expected lines. The router tests should call the new router helper. The tests should pin down that every expected line appears, that each line shows the text as `shown`, and that no captured line reaches 9000.